The dev server speaks only plain HTTP and relies on the HTTP library's default keep-alive, which closes a connection after 5 requests. Clients need testing against HTTPS servers and against servers that close after every reply. The server should be able to serve HTTPS from given PEM certificate and key files. It should also be able to run either like a typical production server that keeps connections for many requests or like one with no keep-alive at all.

Right now DevServer always constructs a plain httplib::Server, and ServerOptions holds only host, port and settings. That means every client test runs over plain HTTP, and keep-alive behaviour comes from the library's default of 5 requests per connection. I will add certificate and key paths plus a keep_alive switch to ServerOptions, and a tls_ member so that a new url() can return the right scheme in front of address(). When the certificate is set, the constructor builds an httplib::SSLServer instead. I set keep-alive to 1000 requests, which matches nginx, or to 1 when keep-alive is off.

Bind has to reject a certificate given without a key, and a key without a certificate, with a clear message. It should also check is_valid() after construction, because a bad certificate or key file fails there and not at bind time. The test should cover both keep-alive modes and check url(), the 200 status, and that a "Connection: close" header appears only when keep-alive is off. The client should go out of scope before Stop() so that a kept connection does not block shutdown.